Windows built from the tables are too rigid. A button with the keyboard focus ignores Enter, so only the table's default button answers it. Every window has a fixed size, even one the table marks as sizable. Esc never presses a plain window's cancel button. The new batch window, probably sizable with a list and a progress bar, needs to grow with its controls following their anchors, and it needs minimize and maximize boxes. The conversion window must keep ignoring Enter and Esc in its name fields, while its focused buttons should answer Enter.

Today MakeControl gives each push button `setAutoDefault(isDefault)` and `setDefault(isDefault)`, where `isDefault` means the control is the table's `defaultButton`. Every other button has auto-default switched off, so it ignores Enter even when it has the focus. BuildFromTable always calls `setFixedSize` with the table's client size and gives the window the close box only. It also reads nothing about the border beyond choosing Dialog or Window, and nothing at all about the controls' anchors. That was fine while every window was fixed. A sizable window, which the batch window probably is, needs more, and its list and progress bar also want some setup they lack now.

For Enter, I switch auto-default on for every button and keep `setDefault` only for the table's default button. QPushButton then answers Enter when it has the focus. In a plain QWidget like frmConv, Enter in a line edit still reaches no button, because only QDialog forwards it to a default button. The conversion window's name fields keep their present behaviour, and its header comment and the summary comment over BuildFromTable need rewording to say so. How a QDialog behaves when it has no declared default button still needs a check. The intent is that Enter then presses nothing unless a button has the focus.

For the sizable border, I set the minimum size and resize to the table size instead of fixing it, and add `Qt::WindowMinMaxButtonsHint`. I could put the controls in Qt layouts, but the tables place everything absolutely, and translating those places into layouts would shift them. So I install an event filter on the window that reacts to Resize and replays the table. The difference between the parent's current size and its table size is how much the parent has grown. A frame's table size is its `position`; the window's is `clientWidth` and `clientHeight`. Along each axis, a control anchored on both edges grows by that amount, and one anchored only on the far edge moves by it. Any other control keeps its place. This relies on frames coming before their contents in `table.controls`, so a frame's new size is set before its children read it. I should confirm that the tables keep that order. The filter keeps a reference to the table, so the header must state that the table outlives the window. The tables are program constants, so that holds.

For Esc, a QDialog already handles the key on its own, so only a plain window with a non-empty `cancelButton` gets a filter. That filter clicks the button on an unmodified Esc and consumes the key. Because the filter sits on the window, it sees keys sent to the window itself, including those a child did not accept. An Esc that a focused control takes for itself never presses cancel. Ctrl+Esc and similar combinations pass through untouched.

The list gets uniform row heights and full-row focus, which suits a long list of names. The progress bar is built with its text hidden, an empty format and a value of 0, so it starts empty rather than in Qt's default state.

The tests should pin several things. CheckWindow should expect the window's size to equal the table size, the minimum to equal that size too, and the maximum to be the table size or `QWIDGETSIZE_MAX` for a sizable window. It should also expect the min and max boxes exactly when the window is sizable. For the conversion window, Return, Enter and Esc in the line edits should press nothing while Tab follows the focus chain, and Return on a focused CmdClose should close it. Worth adding: a sizable window whose anchored controls move and grow after a resize, and Esc pressing a plain window's cancel button.